Each time the setup window opens, it comes up at its default size and position, on the first group, even when the user is going back to the same configuration. It should reopen with the size, position and group it had when it was last closed on that configuration. That would spare users from rearranging the window on every start.

Right now Form_Load either starts a new session or loads the settings file, and then returns. Nothing is remembered between runs, so the window always opens at its default geometry with tab 0 selected. I want the remembered state kept per configuration, so I will key it by a hash of the configuration's absolute path. A full path can hold any character, which would make an awkward settings key. The state goes in a QSettings INI file in the user scope. I will restore it on both return paths of Form_Load, and save it in closeEvent once Form_QueryUnload agrees to close.

There are some edge cases. A start that ends before the window is shown has no groups, so saving then should do nothing. A stored group index may be out of range, or its tab may be hidden, and selecting it should then do nothing. The test should close and reopen the window and check that the size and group come back, and that a different configuration still opens on group 0. The test runs must also point QSettings at a temporary folder so they do not write to the user's real one.